When MPI processes are started with different numbers of islands each, a run currently just refuses to start without saying why, so the cause looks the same as any ordinary refusal. Every rank should fail with a clear error that names the smallest and largest island counts, so users can fix the launch.

Today MpiIslands::AllReady has two paths. With one island per process it does a plain logical-AND reduction of the ready flag, so a process running one island never sees a mismatch with peers running more. With several islands it reduces the refusal flag and the negated and plain counts under MPI_MAX, then returns false when the smallest and largest differ. That false looks just like "some rank is not ready", so the caller can't tell the user what is wrong. I'll drop the one-island shortcut so every process joins the same three-value reduction. Since all ranks get the same reduced values, throwing SolveError on a mismatch happens on every rank together, and no rank is left hanging in a later collective. The message is built from -all[1] and all[2] with std::to_string. That means including string and solve/result.h, and updating the header comment to say AllReady throws.

For the test, I'll have rank 0 run one island and the others two. This covers the case the old shortcut used to miss. The test asserts that Solve throws on every rank with the exact text "islands over MPI: the processes run from 1 to 2 islands each; give every process the same number", and fails if the run starts at all.